When a user adds images whose file names contain a line break (CR, LF or NUL), the playlist accepts them, and saving later fails for the whole list. The list should refuse such files when they are added and tell the user which ones were skipped and why.

At present, WritePlaylistFile checks each entry inline with find_first_of over "\r\n\0" and raises EPlaylistFileError before anything is written. That is the first point where a bad name is noticed. By then the user has already added the file, so the only thing they learn is that the save failed. The list window needs to apply the same test earlier, when files are added. I do not want a second copy of the character set in the UI code, because the two copies could drift apart. So I move the test into a public PlaylistCanStore(std::string_view) next to the writer and declare it in the header. WritePlaylistFile then calls it. Its error message still uses find_first_of to truncate the shown entry, so that text stays the same.

The string_view has to be built with an explicit length of 3, or the embedded NUL would end the set early. In the list window, both the add-image and add-folder paths should sort paths into storable and unstorable ones. They should then report the skipped ones, with control bytes escaped so each name shows on one line. Tests should pin down several cases: PlaylistCanStore must reject CR, LF and NUL and accept ordinary names. WritePlaylistFile must still refuse such an entry with the unchanged message.